Repainting a form should cost almost nothing once its pictures are rasterised, but every call that fetches a cached picture still allocates. It builds a formatted string key from the name and pixel size just to look the picture up, and this happens on every frame. Background pictures are also always kept with an alpha channel, so they are blended even when fully opaque. The form painter is moving to copy-only drawing with no allocation per frame, so the picture cache has to match. Repeat lookups should not allocate, opaque pictures should be plain copies, and the byte budget for remembered sizes should stay.

Right now `PictureCache::image` keeps rasters in a `QCache<QString, QImage>` whose capacity is `kImageCacheBytes`, and each entry's cost is its byte size. Every call, including a hit, formats a `QString` key like "name@WxH" from the name and the two dimensions. On a miss it renders the SVG into an ARGB32 premultiplied image filled transparent, copies the result, and inserts the heap-allocated image under that key. The key building is the allocation I want gone, because the reworked form painter asks for the background picture on every paint.

I'm replacing the QCache with a small vector of entries, each holding the name as a `std::string`, the `QSize`, the image and a last-use stamp taken from a running counter. A lookup walks the vector and compares size first, then name. Comparing one `std::string` with another allocates nothing, and a hit just updates the stamp and returns the shared image. A linear scan is fine here: the number of live sizes is small, and only window resizes leave a trail of them. I could keep QCache and hash a cheaper key, but any QString key still has to be built per call, and QCache also wants ownership of a heap-allocated value. Tracking least-recent use by hand is simple with one counter.

Eviction moves into a `trim()` that sums the bytes and, while the total is over budget, drops the entry with the oldest stamp. The entry just appended is the last element, so it is left out of the search and always stays, even if it alone is over budget. I believe QCache would refuse to keep such an object at all. The old code still returned a copy in that case, but the next frame would probably have rendered it again.

After rendering, I scan the alpha of the pixels, stopping at the first one that is not fully opaque. If all are 255, I convert the image to `Format_RGB32`. That format has no alpha channel, so drawing it is a straight copy. The form painter can then use `hasAlphaChannel()` to skip filling the back colour when the picture covers the area. Empty sizes and empty names still return early, so the scan never runs on an empty image. The header drops the QCache and QString includes and gains the entry struct, the vector, the counter and `trim`.

Tests should pin down the following. Asking twice for the same name and size returns the same image without rendering again. An opaque SVG comes back without an alpha channel, and one with transparency keeps it. Past the budget, the least recently used size goes first and the newest raster survives. Different sizes of one picture are cached separately.